The general data (f'c, Fy, cover, load factors, unit weight, modulus) is stored as text and gets re-parsed separately in many places during a single calculation and redraw. It should be read as numbers once per run and those same values reused everywhere, so every step sees identical figures.

Right now `VerificaRangos` takes only the `Proyecto` and calls `LeeNumero` once per general field to test `EnRango`, and again on an out-of-range field to build the `FueraDeRango` message. `LeeEntrada` parses fc, fy and recub again. `ModuloBajo` parses moduloE, `RecalculaFila` parses pesoUnitario and both load factors for every row, and the drawing code parses recub once more. That is redundant work, and it scatters the text-to-number rule across files. I'll have `Calcula` read a `DatosNumericos` once and pass it to `ModuloBajo` and `LeeEntrada`, which passes it on to `VerificaRangos`. The check loop then works on doubles directly.

`RecalculaFila` is probably called from elsewhere with just a row index, so I keep that overload and have it delegate. `RecalculaFilas` reads the numbers once for all rows. The range check order and messages should stay the same. A test should pin that an out-of-range F'c still reports "de F'c" first, and that the check reads from the passed-in `datos`.